The sources are not consistently formatted. Trailing comments in this landmark refinement test are padded to odd columns that do not match the formatter's output, and other C++ sources also drift from the project style. I want the code brought in line with the configured formatter so that later diffs hold only real changes and stop picking up whitespace noise.

In the RefinedPointsReplaceTheirMeshPointsAndIrisesFollow test, the trailing comments on the out[61], out[13], out[33] and out[10] expectations sit one column further right than the formatter puts them. It looks like they were aligned by hand to a wider block. The other files drift in the same ways. Some one-line function bodies need expanding. Some switch cases are kept on one line. Some initializer lists and calls wrap short of the column limit, apparently about 120. Some trailing comments are misaligned. None of this touches behaviour. I want the formatter's output, not hand edits, so the style stays reproducible.

For this file the only edit is moving those comments one column left, closer to the closing semicolon. The comments on out[61], out[13] and out[33] line up with each other, as the formatter does for adjacent trailing comments, while the one on out[10] has no neighbouring comment and sits two spaces after its semicolon. The assertions, indices and expected points such as cv::Point2f(1, 35) stay exactly the same. The tests need no new coverage; they only have to build and pass unchanged. I should still check that the whole tree is formatted in one pass with a single configuration version, so a later run leaves nothing behind.